The packet encoder handles only unsigned, two's complement, one's complement and sign-magnitude numbers. Any item using binary-coded decimal or IEEE 754 floating point fails with "Unsupported encoding type", and Python offers no standalone way to encode those values. I want packed and unpacked BCD, each signed or unsigned, plus IEEE 754 half, single and double precision to work in packets and as module functions. The other float formats the library names should exist as functions that plainly report they are not implemented yet. Values that do not fit their field must raise a clear error.

Right now `fill_field` converts the item's value inline. It uses `py::to_u64` for unsigned and `py::to_i64` for everything else, then switches over the three signed integer encodings. Any other `Encoding` falls through to `value_error("Unsupported encoding type: ...")`. So a BCD or IEEE 754 item is recognised by `find_encoding` but cannot be encoded. On the Python side only `encode_ones_complement`, `encode_twos_complement` and `encode_sign_magnitude` are exported, each through a hand-written wrapper that calls `call<I64, Size>`.

I'll move the conversion and dispatch out of `fill_field` into a helper, `encode_number`, that returns a `Result<std::uint64_t>`. A failed Python conversion keeps its exception pending through `CodecError::pending()`. IEEE encodings go through `py::to_double`, and everything signed goes through `to_i64`. This keeps `fill_field` short and gives one place to add cases. I could grow the existing inline switch instead, but the float branch needs a different conversion and its own width checks, and that would make `fill_field` unwieldy.

For packed BCD I need at least 4 and at most 64 bits, because patterns are 64 bits wide. The digit count is `bits / 4`, less one nibble when the field is signed. The sign nibble goes in the low position: 0xC for non-negative, 0xD for negative. Unpacked BCD needs at least 8 and at most 64 bits and uses one byte per digit. A signed field puts zone 0xC0 or 0xD0 on the units byte and 0xF0 on the others. An unsigned field has zone zero and rejects negatives, since it has nowhere to keep the sign. After the digit loop, if any magnitude is left over, I report too many digits. To take the magnitude of the most negative int64 without overflow, I compute `0 - uint64(v)`.

For the floats, f32 and f64 are straight bit copies through `memcpy`. f16 I convert by hand from the float's bits with round-to-nearest-even. The round bit is 0x1000. The mask 0x2FFF combines the bits below it with the result's low bit, so exact ties go to even. A carry out of the mantissa may legitimately roll into infinity. Exponents of 143 and above overflow to infinity. Those from 102 to 112 become subnormals, using a shift k of 14 to 24 and the same round and sticky rule. Anything below that becomes a signed zero. A NaN keeps its payload's top bits and has 0x0200 forced on, so it stays NaN. A float field narrower than its format would drop high bits, so `bits < 16/32/64` is refused with a message naming the format.

The export table becomes a list of `entry<D, fn, converters...>` instances, with `Flag` used for the optional `signed` argument of the BCD functions (arity 3, minimum 2). The reserved formats (f128, 1985 variants, MIL-STD-1750A, DEC, IBM, TI) go through `not_implemented_yet<M, float|double>` with a per-format message. I still need to check that `entry`, `Single`, `Double`, `Flag` and `not_implemented_yet` exist in the py layer with those signatures, and that the matching decoders and the `Encoding` enum order make the `ieee754_f16..ieee754_f64` range comparison valid.

Tests should pin down several things. Known BCD patterns are needed for both layouts, with and without sign. I want errors for too many digits, negative unsigned values, and widths out of range, plus correct encoding of the int64 minimum. For f16 I want exact ties rounding to even, the largest finite value, a carry rolling into infinity, subnormals and underflow to signed zero, and NaN staying NaN. I also need the width errors for narrow float fields, packets containing these encodings, and every reserved function raising its message.